When many peers connect to an app's URL inbox and then close or stall, the inbox writes one standard-error line per dropped connection. A flood of connections therefore floods the log. Worse, when standard error is a pipe that nobody reads, such as a parent that never reads its child's errors, the inbox thread stops on the write, and real URLs sent afterwards are never delivered. Dropped connections should be reported at most about once a second, with the number closed since the last report so that none go uncounted. A log nobody reads must never stop delivery.

Today the serve loop in the inbox calls log directly every time a connection is refused ("a message was too large, or its connection failed") or passes its deadline ("a sender stalled; its connection was closed"). Those writes happen on the thread that also accepts and answers connections. Each drop costs one line, and each line is a write to standard error that can block. Those two facts are the root of both symptoms. The line count grows with an attacker's or a buggy client's connection rate. If the descriptor behind standard error is a full pipe, the blocking write freezes the loop, and every later sender waits forever.

My plan is to count drops rather than print them, and to keep the text of the latest one. A line goes out only when a second has passed since the previous line. The first drop is reported at once. When more than one drop is pending, the line says how many connections were closed since the last line and gives the latest reason. A single pending drop keeps the plain message. The write itself has to be one that never waits. If it fails, the count stays pending and is retried on the next interval, so nothing is lost from the tally. The poll timeout must also take the next report time into account whenever drops are pending. Otherwise a burst that ends leaves its count unwritten until some unrelated connection wakes the loop. That means the "no connections means infinite timeout" shortcut has to become "no deadline at all means infinite timeout".

I considered and rejected setting O_NONBLOCK on standard error itself. That flag belongs to the open file description, which is shared with the parent and with everything else in the process. Flipping it would change how unrelated code writes errors. Whatever non-waiting write I use has to leave the shared description alone.

The test needs two scenarios, so I am building a small helper that swaps standard error for a pipe for the test's life and restores it afterwards. In one mode a thread reads the pipe line by line and stamps each line with steady_clock. In the other the pipe is pre-filled and left unread. Filling it is subtle. I open the write end a second time through /proc/self/fd with O_NONBLOCK, which gives a separate description, and write until it refuses. The descriptor installed as standard error keeps blocking semantics, just as a real neglected pipe would. The destructor restores standard error first and then drains the pipe, so any writer still stuck is released and the thread joins cleanly.

For the flood I use non-blocking Unix sockets that connect and immediately close, counting the successful connects over a fixed window. With a 2.5-second flood, the test sums the counts from lines starting with "URL inbox: ", counting one for a line with no number. It expects that sum to reach exactly the number flooded within a few seconds, with at most four lines and no two lines closer than 900 ms. This pins down both the rate limit and the claim that no drop is silently lost.

For the full-log case I open a fresh inbox, flood it briefly, and then send a real URL from another thread while the run loop waits for delivery. After the pipe is drained, the send must report Delivered, and the received list must be exactly that one URL. I need cstdio, fcntl and mutex for the helper.